When saving class counts or exporting a page fails, the warning dialog shows only the bare error text. It does not say which file failed or that saving failed at all. The message should name the file and say it could not be saved, so the user knows what went wrong.

Today AnswerWindow::saveClass and the export action inside exportPage pass the error string from stats::saveFile or m_pages->saveCurrent straight to QMessageBox::warning. The string is probably the file device's errorString. On a full disk that reads like "No space left on device", with no hint of which file or what operation. The save path is also being fixed so that a refused write is really reported. Without the unbuffered write, a failure at commit could go unnoticed and a cut file could be renamed over the old one. Those errors will now reach the dialog, so the dialog should give them context.

I prefix the message with "Cannot save" and the chosen file name in both places, using arg(name, error). Both values go in with one call, so a percent sign in either one is never read as a placeholder. I leave the error text as it is and do not rebuild it, because the underlying wording stays informative. The dialog itself is hard to test, so the failure path belongs in a test of saveFile. That test should fail a write partway, for example with a file-size limit, and then check that an error comes back, the old file is unchanged, and no temporary file is left next to it.